Options given on the command line don't fully reach the dialog. If I start with a shirt or pants colour, the dialog opens showing white and red anyway, and that is what the run uses. Options that start switched on, such as a frame rate or credits, show their fields greyed out until I click the box off and on again. The dialog should open with the command line's colours in place and the fields of every checked option ready to edit. Otherwise an automatic run from a script can quietly use settings other than the ones asked for.

Right now `OnInitDialog` calls `WriteControls()`, which probably fills the controls from `options_`. It then sets `shirtColor_` to index 0 and `pantsColor_` to index 4 without condition, so any colour from the command line is lost before `OnGo` or the user reads the controls back. The field enabling seems to happen only in the checkbox click handlers, so a box that starts checked leaves its fields disabled. I'll drop the hard-coded indices and rely on `WriteControls`. That means I need to check that `RefilmOptions` defaults to shirt 0 and pants 4, so a plain start still looks the same. Then I'll go through each checkbox and its fields (colours, credits, chain name, fps) and set each field's enabled state from `isChecked()`. That matches what a click does, and it covers boxes that are off too.

Frame-rate checking also lives in this dialog, using `kMinimumFps` and `kMaximumFps` from `frame_rate.h`. The command line will have to check `--fps` the same way. So I'll call one shared `cw::ReadFrameRate` in `refilm/option_values.h` that returns a value plus a complaint, rather than keep two copies. The dialog still stores the value even when it is out of range, as it does today, and still complains.

On the app side, `Start` should parse into a fresh `RefilmOptions` and hand it to a `StartWith` that `Run` can share. The splash should follow `autoRun` rather than whether any arguments were given. The test should parse a real command line with shirt blue, fps 30, run-by and no-bleeding. It should check that the run gets colour 13 and 4, fps 30 and the credit name, that the checked fields are enabled, and that `chainName` stays disabled.